The terminal drawing code depends on the text layer: it pulls in the line store and status headers and calls the line-count routine directly whenever the top line is redrawn. The terminal layer should stand alone, so it can be built and reused without the editor's text code, and the status display should still refresh as it does today.

Right now this file includes core/sizes.h together with text/linestore.h and text/status.h. It relies on the text layer for `line`, `row`, `col`, `curoff` and `statblank`, and it calls `lcount()` after scrolling in both `linedelete` (the row-0, no-scroll-region case) and `revindex`. That coupling makes terminal depend on text. I will move the shared cursor and line state into this file and swap the direct `lcount()` calls for a nullable callback behind a small `showstatus()` wrapper. Text can register its status painter there, and the dependency then points the right way. I prefer a callback to relocating `lcount` itself, because counting lines belongs to the text layer.

Other places need matching edits. The definitions of those globals in the text layer have to go, or the link will hit duplicate symbols. The terminal header has to declare the globals and the hook, and the editor's startup code has to set `statushook`. The sizes include also moves to support/. A test should check two things: with the hook unset, `revindex` and the top-row delete do not crash, and with the hook set, it fires exactly once on each path.